On Linux desktops the running Tilvora window is not tied to its desktop entry, so the taskbar and dock show a generic name and icon. It should be matched to its desktop entry. The Windows game icon should still appear once the main window exists.

Right now main calls ShowGameIconOnWindows just after the QApplication is created and named, before f_main is built. I want to tell the desktop which entry the app belongs to, through NameDesktopEntry. Qt probably reads the desktop file name when windows are first mapped, so that call belongs in the same early spot, right after setApplicationName. I'll keep it in that slot and not defer it. Doing it later risks the first window already being announced without it.

The Windows icon routine probably needs a real window to attach to. So I'm moving it into the RunAfterFirstFrame callback, before track_ended_handler and the audio setup. There f_main has been shown and has a native handle. It still runs exactly once. The new helper should do nothing off Linux, and the Windows one nothing off Windows. Both need a look to confirm. A test should check that desktopFileName is set before f_main is shown.